When the generate command gets a template that already has goal spots, it keeps those spots exactly as they are. Authors want to mark a region where goals are allowed and let the generator pick the farthest placement inside it, instead of fixing the goals by hand. The usage text has to document this option.

Today `Try` scans the template for FLOOR_GOAL cells. If it finds any, it keeps them unchanged. Only when there are none does it call `PlaceGoals`, which searches for the baggage arrangement that takes the most moves to reach, using plain-floor cells where no baggage starts. A template therefore cannot say "goals somewhere here". I'll add a `--choose-goals` flag (`chooseGoals` in GenerateOptions). With it, the template's goal cells become an allowed mask and are reset to FLOOR_PLAIN, and `PlaceGoals` takes that mask. An empty mask keeps the old plain-floor rule, so default behaviour stays the same. This reuses the existing search rather than adding a separate picker.

An edge case is a template with no goal cells while the flag is set. The mask is then empty and the search falls back to plain floor. The CLI parser and both usage strings need the new flag. A test should check two things. With the flag, the chosen goals fall only on template goal cells, and those cells stay clear of starting baggage. Without the flag, the template's goals are kept.